The benchmark claims to measure what an edit costs "shown", but it times a full render of the canvas into an offscreen image after every step. The window never does that: it repaints only the area the view marked dirty. The first-repaint samples also let unfinished progressive drawing carry over into the next sample. The numbers should reflect what a user waits for: the paint the window actually performs after an edit. The report should also say how many frames it takes to draw the whole map, and whether any paint happened at all.

Today every "shown" measurement calls `draw`, which has the canvas render the whole view into a 1024×768 `QImage` through one `QPainter`. For a one-row change or a single nudge, that cost is the full view, whatever the canvas invalidated. It hides the benefit of repainting only the dirty region. It can also hide a bug where an edit invalidates too much or nothing at all. The first-repaint samples pass `Nothing` as their third step, so a frame that leaves blocks undrawn simply leaves them for whoever renders next.

For the edits I want the real path. I show the view and process events once, so it has a native window and an initial paint. After each step I flush only the window's pending `QEvent::UpdateRequest` with `sendPostedEvents`. That delivers the paint of exactly the area the view asked to repaint, and nothing else the event loop holds, such as timers or deferred work. Calling `processEvents` would mix that other work into the timing.

Timing only the update request has a risk: if the edit never schedules one, the sample measures nothing and looks excellent. So I install an event filter on `canvas.viewport()` that counts `QEvent::Paint`, and I print the total in the closing summary line. A zero there would show that the "shown" numbers are empty.

For progressive drawing, the canvas probably reports remaining work through `drawingLeft()`. I add a `finish` lambda that keeps calling `draw` until nothing is left, counting frames from one. I pass it as the untimed third step of the first-repaint samples, so each sample starts from a fully drawn state and the timed part stays the first frame only. After the whole-map sample I print how many frames it took. That is the number a user perceives as "the map filling in". Before the edit section I also call `finish` and then `shown`, so no leftover drawing or pending update leaks into the first edit sample.

One setup detail needs fixing. The single-object nudge selected row 525001, which may not lie where the view looks; a repaint of an off-screen object measures little. I select row 525312, which is the object at (8192, 8192) under the middle of the view, where the view is centred. That way the move really invalidates a visible area. Every other place in the edit section that called `draw` after a step or an undo switches to `shown`, including the selection changes done during setup. The idle "repaint" samples keep using `draw`, since they measure a full render on purpose.

Elsewhere, `DrawMapBlock` now takes a part rectangle, and the index reserves room for added rows. Those changes are what these numbers should exercise. A useful run should show a paint count above zero, and a frame count of at least one for the whole map. The one-row and nudge timings should fall well under the full-view repaint time. If they do not, the invalidated region is probably larger than it should be.